The editor and host-parameter tests refer to parameter-table entries by bare numbers. The playing mode is 2305, the current multi is 2304 and the multi halves are 2312 and 2313. The program row is written as "2 * 16 + 11" or as rowIndex(ch, 11), and the program halves as "index + 3" and "index + 4". A reader cannot tell what these numbers mean, and if the table layout ever moves, the tests will silently check the wrong entries. The tests should name these entries the way the parameter table itself defines them, so that intent is readable and the tests stay correct when the layout changes.

In the frame tests, entries are written as raw literals. The mode-switch test sets and delivers 2305 and checks that main().getPendingParameter() returns 2305. The program-tab and mixer-strip tests compute a channel's program entry by hand as channel times 16 plus 11. The multi-selection test expects the posted event's index to be 2304. The same thing happens in the host-parameter, parameter-link and controller-event tests. None of these numbers carry meaning, and they duplicate knowledge that belongs in the table's definition.

I want the tests to use names for these entries. Those names should live with ParameterTable, because the table already owns rowIndex and knows how rows and globals are laid out. I need named indexes for the current multi, the playing mode and the two multi halves. I also need named row offsets for the program entry and its high half, so that rowIndex(channel, rowProgram) replaces both "2 * 16 + 11" and rowIndex(ch, 11). I also need a way to refer to the end of the table. I could add local constants in each test file instead, but then four files would each repeat the same magic numbers, and that is the problem I am trying to remove. The header therefore gains these constants, and each test includes "model/ParameterTable.h" directly rather than relying on transitive includes.

The values behind the names must match what the tests asserted before: playingMode 2305, currentMulti 2304, multiHigh 2312, multiLow 2313, rowProgram 11. The host test used to check index + 3 and index + 4 for the program halves. The first of these becomes rowIndex(2, rowProgramHigh), which pins rowProgramHigh at 14. I should confirm whether a matching low-half row name (15) exists, and that the rest of that test follows the same pattern.

The "never sends" test in the parameter-link file needs care. It used to list 2306 through 2313, plus -1 and 2314. I would rather loop from playingMode + 1 up to the table's entry count. To keep the old 2314 case, the loop has to include numEntries itself as the first out-of-range index, so its bound is "<=". That only holds if numEntries is 2314. I need to verify that the count matches rather than assume it. The -1 case stays as a separate assertion. Some per-channel row offsets such as 14 and 15 in the start-up test still stay numeric for now. That is acceptable, but worth a later pass.

This is purely a naming change. No behaviour changes: the sysex bytes, delays and page calls expected by each test stay identical. The comments in the mode test and the program-tab test keep their wording, because the logic they describe is unchanged. Since the named values must equal the old literals, every existing test should pass unchanged. If anything fails, it means one of the constants is wrong, and the failure is what exposes it.

What the tests pin down after this is the existing behaviour, now expressed by name. Two playing-mode events within the timer window produce one mixer check. A program-tab pick posts a single event at the channel's program row with the chosen value. A multi selection posts an event at the current-multi entry. Everything after the playing mode, and the indexes -1 and numEntries just outside the table, builds to no send at all.